The record that marks the books file as closed cleanly can vouch for a file that is no longer the one that was closed. A file replaced by another one of the same size, or rewritten within the same millisecond, still matches the record. A leftover write-ahead log beside the file is ignored. The run also cannot drop the record when it met damage or saw another program change the file. The record should vouch only for the very file the run left, untouched since. It must be easy to drop, so a doubtful file gets read whole at the next opening.

Today, apart from a file it cannot open or whose header is short, `stampOf` skips the record only when a non-empty `-journal` sits beside the file. Otherwise it builds the stamp from `QFileInfo`: the size, the modification and metadata-change times in milliseconds, and the header's change counter at bytes 24 to 27. Several cases pass with that stamp. It never looks at `-wal`, so a file in WAL mode with an unfinished write gets recorded. Millisecond times let a same-size rewrite inside one millisecond look unchanged. Nothing identifies the file itself, so a different file copied or moved into place with matching size and times passes too. Removing the record is also buried inside `recordClosedFile`, and the connection-side watch has no way to ask for it.

I'll check both `-journal` and `-wal` through one helper. I'll build the status from `::stat` instead of `QFileInfo`, taking device, inode, size, and mtime and ctime with full nanoseconds. That status goes out as `fileStatusOf`, so the watch that follows the run's own writes can compare the file against the same fingerprint the record uses. Removing the record becomes `discardClosedRecord`, which `closeBooksAtEnd` calls when the watch reports the file was not left as found. I use raw `stat` because `QFileInfo` exposes neither the inode nor sub-millisecond times. The cost is the `st_mtim`/`st_ctim` field names, which probably need a look on any platform other than the one this builds on.

If `stat` fails, the status is empty and no stamp is produced, so the record is removed, just as when the file cannot be opened. The nanosecond text is seconds, a dot, then the unpadded nanoseconds. That is only ever compared for equality, and it stays distinct for distinct times. Records written in the old format will no longer match, so each existing file gets read whole once, which is the cautious outcome. The header has to declare `fileStatusOf` and `discardClosedRecord`.

Tests should pin down several cases. A non-empty `-wal` beside the file leaves no record. A file swapped for a byte-identical copy with its times restored no longer counts as last closed. A rewrite that keeps size and millisecond time is still caught. `discardClosedRecord` removes an existing record. A file damaged during the run is not recorded at the end.